Channel state callbacks are hard to rely on. Listeners should see a clear sequence: OPENING once when connecting starts, OPEN when the port opens, CLOSED only when an open port actually closes, then SHUTDOWN. Serial OPEN should also arrive without an artificial settle delay.

Right now `set_state` does two jobs. It stores `state` and it notifies the listener, and it drops any call where the new state equals the stored one. Because of that, I can't see from the call sites which transitions the listener actually gets. `close_link` returns nothing, so callers can't tell whether a port was open or only connecting. The `open_delay` hook defers `on_opened` through `retry_timer`, which is the same timer the retry back-off uses, and only `SerialChannel` overrides it, with `asyncOpenDelay`.

I'll split storing from reporting. A new `report` only notifies, every call until shutdown included. Callers set `state` themselves. `close_link` will return whether the port was open, so `CLOSED` goes out only in that case. A disable while connecting then stays quiet. Removing the last stack while `OPEN` will leave the port open until shutdown. Shutdown reports `CLOSED` (if the port was open) and then `SHUTDOWN`.

I'm dropping the settle delay rather than keeping it on its own timer. The serial open is synchronous, so `asyncOpenDelay` remains in the settings but is no longer applied. I'll document that on `SerialChannel`. I'll also note that `phys_open`'s `done` may run inline, so `try_open` has to cope with that.

The `GetStatistics` parser block picks up header/body CRC and FCB counters at the same time. I still need to confirm that the parser stats struct provides them.

Tests should pin down the exact listener sequence:
- enable→open→disable gives OPENING, OPEN, CLOSED.
- Failed retries do not repeat OPENING.
- Disable while connecting reports nothing.
- Shutdown after open yields CLOSED then SHUTDOWN.